The installer verifies a package's signature against the release key and the key of the build that produced that installer, even when it is installing over a copy that is already there. A package that brings a different key of its own therefore verifies against that key and replaces the user's copy, although that copy's own updater would refuse the same package. When a copy is installed, a package should be accepted only if it is signed by a key that copy accepts. On failure, the message should name the installed folder.

Today `main` reads the package and its ".sig", then calls `VerifyPackage` with a fixed list: `platform::kReleaseSignerKey` and `kBuildSignerKey`. `kBuildSignerKey` is baked into the installer, and the installer is itself part of the package. So the key the package is checked against comes from the package. That shows the package is whole, but not who made it. The installed copy's updater uses a different set of keys: the release key plus those its Config.ini names.

I'll add `AcceptedPackageKeys` in the installer library, beside `ReadManifest` and `VersionRefusal`. It finds the copy this run installs over, through a new `InstalledCopyFolder`. That function tries the folder the uninstall key names first, then `args.folder` or the default folder, and takes the first whose `InspectInstallFolder` kind is `kOurs`. If it finds one, the accepted keys are `platform::AcceptedSignerKeys` for that folder. Otherwise it falls back to the built-in pair, so a fresh install behaves as before. I prefer this to hard-coding only the release key, because a copy installed from a build-signed package must still accept packages from that same build. The key lookup goes ahead of reading the signature. When the check fails, the message says the package is not signed by a key the copy in that folder accepts; when nothing is installed it keeps "an accepted key". Exit code 3 and `--allow-unsigned` stay as they are, and the header comment needs rewording to match.

The test needs a package re-keyed by a freshly generated ed25519 key, so `MakePackage` gains an optional rekey. It first shows that the re-keyed package still installs where nothing is installed. Then, over a normal install, the same package must exit with `kExitUnverified`, leaving the manifest and build-signer.pem untouched and no temporary folders behind.